When a link from another program opens in a workspace, nothing can say why that workspace was picked. It could be a routing rule (and which one), the link fallback, or simply the active workspace. We want that reason to be available, so the choice can be shown to the user or explained to them.

Today CompiledRules::workspaceID splits the link's host and walks up its parent domains through firstMatch. It keeps the best-ranked Entry and returns only that entry's workspaceId. The entry has no record of which pattern it came from, so once the lookup finishes there is no way to name the deciding rule. RoutingRules::workspaceID and SessionManager::targetWorkspace pass that bare id along, and the fallback and active-workspace cases are indistinguishable from a rule hit.

My plan is to store the normalised pattern in each Entry when the rules are compiled. Then I add a match that returns the workspace and the pattern together, and I reduce workspaceID to a thin wrapper over match. That keeps a single matching path instead of two that could drift apart. RoutingRules gets the same pairing. SessionManager builds a decision with a reason on top of it, still passing over rules and fallbacks that name removed workspaces. Tests should check that match returns the pattern of the deciding rule, in particular when a parent-domain entry wins. They should also check that workspaceID results are unchanged.